Several king tests fail or pass only by luck now that the recruit, financial and expansion ministers do real work from the start. These ministers ask the king for money and end plans of their own every few days. So the check that ministers with work still to come take no turn is wrong for them. The tests that a stopped transport minister or a killed agent goes at the king's next turn, and the test that money follows the treasury to the cent, pick up their activity too. These tests should again check only what they mean to check.

The minister-row test looks at every row in MINISTER_ROWS. It expects each countdown to be at or below zero at the start, and after three days it expects a negative countdown for every row without m_bOwnWork. The start check applies to all rows, including the garrison, builder, religion and spy ministers, which take their own turns. Right now the recruit, financial and expansion ministers are not flagged m_bOwnWork, yet they now tick, so both checks fail for them. I would rather not set m_bOwnWork on those three rows. I think that flag also drives StopMinistersWithOwnWork and other tests that stop those ministers. A small predicate, TakesOwnTurns, can instead treat a row as taking turns if it has m_bOwnWork or m_bGarrison, or if its name is one of the three. Both the start check and the three-day check use it. For the start check, I also drop the local countdown variable and read GetCountdown inline under the condition.

The lifecycle tests are harder. AStoppedTransportMinisterIsReplacedAtTheNextTurn and AKilledAgentGoesAtTheEndOfTheKingsNextTurnNotBefore look at what the king deletes at the end of its turn. A working minister that ends a plan of its own on the same day would add to GetAgentsToDelete, and then the test can't tell which agent went. The fixture gets a helper, DismissWorkingMinisters. It cancels whichever of the three is started. Then it runs HandleRequest over every resource index up to NO_OF_AI_RESOURCES, so their withdrawn requests leave the queues. Cancelling only marks the ministers, though, and the king's next turn deletes them. So before each of those tests starts its own work, I run one KingsDay (Tick(1) then Update). I assert that GetAgentsToDelete is empty afterwards, so the starting state is clean and the later checks are not muddied.

For the money test, the three ministers would pull money from the king and make the sum of king and plan drift away from the treasury. Dismissing them before the test plan starts leaves only the king's and the plan's money. I don't add a KingsDay there. The cancelled ministers still exist, but they should no longer take money. Whether that holds before their deletion still needs a look, and the test's exact-cent assertions will show it.

Edge cases: a minister that is null or not yet started is skipped by the helper. The helper is a template on the king type, so the caller has to include the headers for the recruit, financial and expansion ministers.

The tests should pin three things down. Ministers that truly have no work left keep a non-positive countdown. The deleted-agents list is empty before each lifecycle check. Money still matches the treasury to the cent.